The host test fixture shares one process-wide host across every test. Anything a test leaves behind, such as log text, queued answers, variables, open drawings or loaded plug-ins, can leak into the next test. I want each test to get a fresh, isolated host, so tests are order-independent and a failure in one cannot corrupt another.

Today CHostTestBase starts a single static CHostApp once. Each SetUp clears the editor log and responder, and TearDown closes every document through acDocManager. That handles only the leftovers someone thought to clear. A variable or plug-in a test touches still carries over. Because the purge tests want to start with no drawing open, or to open an R12 drawing of their own, they call TearDown() in the middle of the test to close documents. That only works while TearDown means "close all drawings".

Once every test owns its host through a unique_ptr, with SetUp building one and TearDown resetting it, calling TearDown() in the middle of a test would destroy the host, and the following Run would use a null app. So I'll give the fixture a Restart that drops the current host and starts a new one, and the purge tests will call that instead. Run and OpenBlank stop being static and go through Host(), not the singletons. Other tests that add documents to acDocManager directly will probably need their own host context. The "no drawing" test should still report 没有打开的图形。 after a restart.